Every pointer move asks the compositor for its timing, and under Wine that question means a read of the display settings, so a fast-moving pointer floods it with calls. The fast timer also reads the pointer itself on ticks when move notifications are already keeping up with it. The compositor's phase should be asked for only rarely and reused in between. A tick should skip reading the pointer when a frame-end refresh is due or the notifications are plainly following the pointer.

Right now the frame clock's Phase() calls DwmGetCompositionTimingInfo on every FactsAt, that is, on every move. The period drifts by only nanoseconds a frame, so one answer can be counted on for a while. I want a pure rule in the pace code, PhaseDue(LastReadUs, NowUs), that says ask again when nothing has been read yet, when kPhaseReadEveryUs (one second) or more has passed, or when the clock went back. A backward clock must force a fresh read rather than trusting a stale answer. The frame clock caches FPhase and FPhaseReadUs. It also records a failed read as a read, so a compositor that is off is not hammered either. Putting the rule in the core keeps it testable without Windows.

In the same spirit, TickLeavesPointer decides whether a tick of the fast timer leaves the pointer to the notifications. It does when a frame-end refresh is due, since that refresh reads the pointer, or when a move was told of less than kTickMs earlier. A move that is missing, or one told "in the future" because the clock went back, means the tick reads the pointer, so no move is lost. Tests pin the exact bounds: one microsecond under a second, exactly a second, within the tick, exactly a tick's length, and the clock going back.